The payroll month summary query belongs to the timesheet screen code. Something that runs without a window, such as the upcoming accruals export for accounting, cannot reuse it. We want one shared statement so the screen, the worker page and any export compute identical payroll figures.

The payroll summary form builds its H_Tabel dataset from sql::PayrollMonth. The worker page runs the same constant through throughViews to pick out one worker's rows. That statement sits with the interface-side timesheet SQL. A command-line export of accruals for accounting will need the same month figures. Copying the text there would let the screen and the accountant's file drift apart. So I am moving the statement into the rules layer as payroll::MonthSql, under rules/timesheets/payroll_sql.h. The form and the worker page will both read it from there, and the new export can use it too.

The parameter names must not change. The worker page binds data1, data2 and data3 as the month bounds, and the form binds its own parameters. Only the statement's home moves. Every remaining reference to sql::PayrollMonth needs a look before I drop it. A test should check that the form and the worker page run exactly payroll::MonthSql. For one month, the exported accruals should match the summary grid's totals.